When a plug-in check runs in a child process, its captured output goes to a log file with a guessable name in the shared system temporary folder, and an existing file there is simply reused. Anything the check itself writes to the temporary folder stays behind after a crash or timeout. Processes the check starts survive a timeout. If the validator dies, its children keep running. Each check's log and temporary files should live in this run's private area and disappear however the check ends. No process started by a check should outlive it or the validator.

Today `outputFile` builds a name in `fs::temp_directory_path()` from the process id and a static counter. `runAndWait` opens that name with `CREATE_ALWAYS` on Windows, or `O_CREAT | O_TRUNC` through `posix_spawn_file_actions_addopen` elsewhere, so a file already there is truncated and reused. `takeOutput` deletes the log only after `runAndWait` returns normally, so a throw leaves it behind. The child inherits `environ` unchanged, so whatever it or the plug-in writes to the temporary folder lands in the system folder and stays after a crash or a kill. On timeout, `kill(child, SIGKILL)` hits only the direct child, not anything it started. Nothing ends the child if the validator itself dies.

The plug-in loader is moving its private copies into a per-run private folder obtained through `PrivateFolder::hold()`, which hands out names with `newName`. I want the check child to use the same folder rather than invent another naming scheme. `validatePlugin` can hold it once for the whole run so every check shares it. Each check then gets a log name and its own temporary subfolder from it. A small destructor-based cleanup removes both on every path, including timeouts and exceptions, and `readWhole` only reads. Exclusive creation, through `CheckedFile::createExclusive` on POSIX and `CREATE_NEW` on Windows, means a name that is already taken fails instead of being reused.

To steer the child's temporary files, on POSIX I build an explicit environment for `posix_spawn`. It copies `environ` without any existing `TMPDIR=` entry, then appends the new `TMPDIR` and the parent id variable. This leaves the parent's environment untouched, which `setenv` would not. On Windows, `CreateProcessW` with a null environment inherits the parent's, so I set `TMP` and `TEMP` from just before the spawn until `runAndWait` returns. A scoped object restores the old values, or deletes the variables if they were unset.

For stray descendants, the child is spawned into its own process group with `POSIX_SPAWN_SETPGROUP` and group 0. On timeout I kill `-child`. After a normal exit I also kill the group, to sweep up anything the check left running. For the validator dying, the child calls `endWithParentProcess` at the start of `runCheckHere`, which sets `PR_SET_PDEATHSIG` to `SIGKILL`. That setting only takes effect from the moment it is made, so a parent that already died would be missed. Comparing `getppid()` with the id passed in the environment catches that case, and the child exits with `_Exit(1)`. If the variable is absent, as when the check is run by hand, no comparison happens. I also register the running child with `host::setRunningChild` and clear it on both exit paths. That is probably so the parent's own fatal-ending handling can kill it, but I still need to check how that is wired. Windows gets none of the parent-death handling here.

Smaller details: the log descriptor is dup'd onto stdout and stderr and closed in the parent right after spawning. The argv and envp pointer arrays point into string vectors that outlive the spawn. The cleanup holds references to `output` and `temporaryFolder`, which are declared before it and so outlive it. The header comment and the new declaration need updating, and `process_id.h` is no longer needed in this file.

Tests should pin down several things. The child sees a `TMPDIR` inside the private folder. The log and that folder are gone after a normal exit, a crash and a timeout. Output is still captured in full. A grandchild started by a check does not survive a timeout. A child launched with a parent id that does not match exits at once.